The 8100 filter dialog can leave the filter holding values the unit never accepted. Typed values get some protection, but the step buttons, bandwidth slider, "Inv." and slope arrows change the filter before the write. If the unit refuses or only partly carries out the write, those values can linger and go out with a later write. When a write's answer never arrives, the dialog still shows numbers as if they were known. The filter should keep a value only once the unit has taken it, and the dialog should show no values while the unit is in doubt, as the crossover dialog now does.

Today `ApplyAndCommit` clones the filter and applies the typed fields through `ApplyTyped`, which updates the controls. It then announces and calls `CommitFilter`. On failure it puts back the untyped values with `KeepUntypedValues` and reads the filter back through `ShowWhatTheUnitHolds`. The other actions go through `Commit()`, which only reads back after a refusal. So the snapshot logic lives in one path, and nothing covers a write whose answer never came. The dialog just keeps showing whatever the filter holds.

I want one entry point, `Edit`, that takes a callable that changes the filter and writes it. The callable returns false when it has nothing to write. `Edit` clones the filter, runs the callable under `controls::GuardedBusCall`, and classifies the result with `OutcomeOf` into a `ChangeOutcome`. If the outcome is taken but nothing was written, the filter gets its held values back through `TakeValues`. On a failure the filter is restored and read back, since the unit may have done part of the write. On an in-doubt outcome I set `unknown_`. The crossover dialog's `Edit` is the model here: it sets `unknown_` from `GuardedCrossoverEdit`, and `ShowCrossovers` clears it once `InDoubt()` is false. Using the same pattern keeps the two dialogs consistent, and it is better than adding more clone-and-restore code to each handler. `ApplyAndCommit` becomes a thin wrapper: it collects `Typed()` and passes a lambda that calls `ApplyTypedFields` and then `WriteAndCommit`. `ApplyTyped`, `Commit` and `ShowWhatTheUnitHolds` go away. The header needs `<functional>` and `FilterEdits.h` for `TypedFields`.

In `UpdateControls`, `unknown_` drops as soon as the unit is no longer in doubt. While it is set, the frequency, level, Q and slope fields show empty text. The class comment should say that the slider acts on its drop and that the filter keeps only what the unit took. The slider handler probably needs a look to confirm it writes on the drop and not while dragging. I also need to check that the step, "Inv." and slope handlers all route through `Edit`, and that `Announce` still reaches the bank for every change.

Tests should cover four cases. An Enter with no numbers writes nothing and leaves the filter as it was. A refused write restores the held values and reads the filter back with one report. An in-doubt write blanks the fields until the unit's doubt is settled and then shows the read values. A later write never carries values the unit refused.